Saving a converted flight plan behaves differently in the two front ends. The graphical converter keeps the file when the pilot picks the converted file itself as the save target. The command line does not check this: if OUTFILE names the file it just wrote in the temporary folder, that file is copied onto itself and then deleted, and the route is lost. Both front ends should convert and save the same way. The route must always end up at the chosen name, and if the save fails the converted file must stay.

Each front end currently does the whole job itself. Both call `conversion::FindConversion`, test the returned pointer for null to report the not-implemented message, and call the function. Then each saves in its own way. The Qt dialog reads the output name and kind through `LastOutputFile` and `LastOutputKind`. It compares canonical paths with `QFileInfo`, calls `platform::CopyFileReplacing` and recycles the leftover. The command line calls `CopyFileReplacing` and then `std::remove` with no same-file check. That missing check is the bug, and it exists because the logic is duplicated.

I could copy the `QFileInfo` check into the command line, but that tool should not depend on Qt, and a third copy would drift again. Instead I am moving the shared steps into the conversion library. One helper finds and runs the conversion and returns an optional report, so an unsupported pair is simply empty. The other copies the result to the target and disposes of the leftover. The two front ends really do differ on disposal: scripted runs would fill the recycle bin, and the dialog recycles. So the choice between delete and recycle becomes a parameter and is not hard-coded. The same-file test belongs in the platform layer, so `platform::SameFile` has to exist there, and I need to check that it compares resolved files, not strings. The report must carry the output kind, so the dialog can stop reading the `Last*` globals.

Edge cases: a target spelled differently from the output but pointing at the same file, such as "./FS98.prg". A target that already holds an older route, which must be fully replaced. A copy that fails. The leftover must only be removed after `CopyFileReplacing` returns, so a throw leaves the converted file untouched. The bad-file-format flag still comes through the report; the command line saves before it reports it, and the dialog reports it before it offers to save.

The tests should check several things. An FPF to ACS GPS conversion lands at `FS98.prg` in the output directory and reports its kind. An unsupported WinPlanner pair yields nothing. Saving onto the same file by another spelling keeps the bytes. Saving over an existing `route.prg` gives the expected content and removes the converted file. Saving into a missing folder throws "Cannot create file" followed by the path and leaves the converted file intact.